When a question's event (a time-out, foul or substitution) is recorded before an overruled challenge, an overruled appeal or incorrect information, the ruling can land at the wrong question or move the board. The next answer can then go to the wrong question. The ruling should be stored at the question before the board's, with the board left where it was, both live and on replay.

Today an overruled challenge, an overruled appeal and "II" are meant for the question just closed. The code probably works that target out from the board's position or from the last event it finds. Once an event of the board's own question sits in the live table ahead of the ruling, that guess slips. The ruling can be stored one question too early, or replay can pull the board back, so the next answer lands in question 2 instead of 3. So I am making the caller name the question explicitly. UpholdChallenge, OverruleChallenge, ReverseLastRuling, RecordOverruledChallenge and RecordIncorrectInformation all take the question, and marks recorded during the chain cannot shift the target. I prefer this to inferring the target from event order, because the live order and the stored order differ.

The file header needs to spell this out. Live, the ruling sits last, after events of the board's question. A stored quiz loads in question order. Such an event scores in its own column but never takes the current question back. Full replay, partial replay and live play therefore agree, and stored quizzes replay unchanged. Tests should cover each ruling after nothing, a time-out, a foul and a substitution, under both rule sets. They should check that the board stays on 3, the codes stored at question 2, where the next answer goes, that replays agree, and the audit result.